Tests cannot interrupt a program at a precise point while it changes the machine's files. Killing it after a delay is unreliable, especially on a loaded machine, so writes that should survive an interrupted run can't be checked. Setting KV_STOP_AT_STEP=N should make a run stop itself just before its N-th file-changing step, and N=0 should list every step as it happens. Separately, GetModuleHandleA fails for loaded system libraries such as kernel32, and GetModuleFileNameA always returns the program's path. Both should recognise those libraries and report their paths in the System folder.

Today this file already keeps some environment-driven bookkeeping, such as the fast-sleep total reported at exit. Nothing, though, marks the moments when the program changes the disk. The operations that create, truncate, write, move or delete files live in several other files and simply do their work. A test that wants to see the state after an interrupted run has only one option: kill the process after some time and hope it lands between the right two system calls. That is not repeatable, and it gets worse as the machine gets busier.

I want one place that every mutating operation calls just before it acts, taking a short description and one or two host paths. The call sites go in CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA and MoveFileExA, in the CreateFileA branch that opens with O_CREAT or O_TRUNC, in the write loop, and in KvWriteFileAtomic. The write loop only has a descriptor, so a second entry point resolves the path through /proc/self/fd. If that readlink fails, the path is left empty rather than uninitialised. The counter is kept here, next to the other process-wide reporting, and the header documents the contract.

The stop is a self-sent SIGSTOP rather than a sleep or an exit. A stopped process freezes exactly before the step, whatever the load. The test can then look at the files, kill the process, or continue it. Before raising the signal I print which step it is and flush stderr, so the test sees the message first. After a continue, later steps are only counted. Exiting at the step would also work, but it takes away the choice to resume.

The environment is read lazily, the first time a step happens. The value -1 means it has not been read yet. If the variable is unset or empty I store -2, meaning not counting, so every later call returns at once. A negative number given by the user is clamped to 0, which turns on the print-every-step mode ("KV_STEP n what path [path]"). The exit report is registered with atexit only when counting is on, so ordinary runs print nothing extra. Two paths appear only for a move, and a missing path prints as an empty string.

The module functions need fixing alongside this. GetModuleHandleA now asks the system-module lookup before reporting ERROR_MOD_NOT_FOUND, so a name like kernel32 gets a handle when that library is loaded. GetModuleFileNameA checks for a zero size first and reports ERROR_INSUFFICIENT_BUFFER directly, instead of mixing that check with a readlink failure. It then asks for a system library's path in the System folder by handle. Only when that gives nothing does it fall back to the program's own path through readlink and KvUnmapPath, as before. The two lookups are declared in the shared header, and their implementations elsewhere still need writing and checking.

A test should run a file-writing program with N=0 and check that the steps are listed in order and that the total at exit matches. It should then pick some k, confirm that the process stops with the "stopped at k" message, and check that the disk holds exactly the changes from the steps before k. Running without the variable must produce no step output. For the modules, GetModuleHandleA on kernel32 should be non-null and GetModuleFileNameA on it should return a System-folder path. An unknown name should still fail with ERROR_MOD_NOT_FOUND, and a zero-size buffer should give ERROR_INSUFFICIENT_BUFFER.